When another picture is reloaded while a text annotation is being typed, the half-typed text and its edit box carry over onto the new picture. That text belongs to the old one and should be dropped. Separately, the camera settings dialog pops up at a fixed corner of the screen. It should open over the middle of the main window.

ReloadSelectedPicture takes the picture item from workRegion_ and calls LoadFile straight away. Nothing resets an armed or in-progress annotation first. Any text still in the edit, or a later commit, would apply to the newly loaded image, with an offset worked out against the wrong picture. The picture item gains CancelAnnotation, which clears the state, empties and hides the edit, and returns focus. Calling it before LoadFile is the natural fix. Committing instead would write unfinished text onto a picture the user is leaving. The same cancel is wired into mode changes, Escape, rotation and crop.

ShowCameraSettings moves the dialog to (30, 30), which sits far from the main window on large or multiple screens. The dialog now has CentreOn(owner), so I pass this. A test should check that reloading with an annotation in progress leaves the annotate state at 0 with the edit hidden, and that the dialog's centre matches the owner's frame centre.